The command table the interface dispatches through does not yet expose reports and export, backups, or the bookkeeping area. Those last cover accounts, income and expense categories, parties and their statements, transactions, due and monthly expenses, and received or issued cheques with their clearing, bouncing and reopening. The interface cannot reach any of these actions by name, so the new screens for them do nothing. Each of these actions needs to be callable under its interface name so that the reports, backup and books screens work end to end.

The dispatcher file holds a constexpr array, kCommands, of CommandEntry records. Each record pairs a string name with a Runs mode and a handler that takes Args and App and returns a Reply. The commands now registered include the workshop ones, such as get_vehicle_file, list_service_dues and close_service_reminder, and the sample-shop ones. Nothing is registered for reports, backups or the books, so a request for save_cheque or export_records probably gets the dispatcher's unknown-command path. The handlers are being written in their own modules, and the table is the one place that makes them reachable.

I will include the three new command headers, backup, export and books, next to the existing command includes. I will add entries grouped under short comments, placed before the sample shop block so the table reads by area. Every new entry uses Runs::as_task, like the neighbouring entries. These handlers open database connections, and some run multi-row writes, such as the monthly expense series inside one SQLite transaction. Running them inline is not what the nearby entries do, so I will not do it here. The export and backup handlers stay in the kilomark namespace. The books handlers live in kilomark::books, so I will qualify them as books::list_accounts and so on rather than pull in the whole namespace with a using-directive. The names list_accounts and list_transactions are generic enough to collide later.

Each string must exactly match the name the interface sends, and no name may repeat an existing entry. A duplicate might shadow or be shadowed depending on how lookup works, which still needs a look. A test should walk kCommands and assert the names are unique. It should also dispatch a few of the new names, for example list_categories on an empty database and bounce_cheque on an unknown id, to confirm they reach their handlers and do not come back as unknown commands.